The encoding and Unicode screen tests are harder to read than they should be. Several tests build a fresh default Settings object just to construct a TMudScreen. Byte strings are split into concatenated pieces and spelled out as raw UTF-8 hex, which obscures the characters under test. Related expectations are written as separate checks. Asserted sizes guard element checks, so one failure can show only half of what went wrong. The tests should say what they check more directly and report a whole case on failure. Coverage and behaviour must stay exactly the same.

Four places in this test file repeat the same two lines, a default-constructed Settings followed by a TMudScreen built from it: LinesOf, the encoding-switch part of the SevenBit test, the UnicodeCells width loop and the legacy-encoding cut loop. None of them changes the settings. A single file-scope const default Settings can serve them all. That depends on TMudScreen taking its settings by const reference. A neighbouring test file already builds a screen from a static const Settings, so it probably does, but I will confirm it when I compile. HandedOutTextIsUtf8 sets urlaware to 1 on its own settings, so it keeps its local mutable object.

The split string literals exist because a hex escape keeps consuming hex digits. In "a\x85b" the b would join the escape, and in "E\xCC\x81cole" the c would too. In the Latin-1 case I can use z in place of b. It is not a hex digit, so the literal can be written in one piece, and the expected line changes with it. The letter only serves as an ASCII separator between the high bytes, so the case tests the same thing. For the UTF-8 text in HandedOutTextIsUtf8, universal character names read far better than raw bytes, and \u always takes exactly four hex digits, so "E\u0301cole" needs no split. One caveat: a narrow literal with \u is encoded in the execution character set. These expectations rely on that set being UTF-8. I still need to check the build flags for every compiler we use. If that holds, the bytes are identical to the hex versions.

Several tests check two related values one after the other. In the broken-sequence test, kind and length are one fact. In the cell test, line 0 and line 1 are one screen. Comparing a std::pair of actuals with a std::pair of expecteds gives a single failure that prints both sides together. For the broken-sequence loop, the byte string can be streamed onto that one expectation, since nothing else in the loop needs the trace. The cell loop keeps its SCOPED_TRACE, because the trace also covers the screen setup.

The search checks in HandedOutTextIsUtf8 currently assert a match count of 1 and then compare element zero. Comparing the whole matches vector with a one-element vector of SearchMatch is shorter. It also handles a wrong count without an out-of-range read, so the ASSERT is no longer needed. This relies on SearchMatch having equality, which the existing comparison already uses. For a readable failure it also wants something gtest can print. I should check whether a PrintTo exists for SearchMatch, since gtest otherwise falls back to dumping bytes.

The same tidy-up runs through the sibling test files. There I hoist shared constants such as the default Settings and the SystemCellColor alias to file scope, and fold paired checks into tuples. In the session tests I also lean on harness helpers and matchers in place of hand-written loops. I keep this file consistent with those.

No production code changes, so the tests are their own check. Every case should pass exactly as before, with the same inputs to the screen and decoder. The only deliberate input change is the z in the Latin-1 case. Its expected line must read a?z?\xA0, and '?' must still stand for the C1 bytes 0x85 and 0x9F while 0xA0 passes through.